When no audio device can be opened, every sound stays silent and nothing explains why. Players and testers get no clue that the device is the cause. The failure should be reported once on stderr, with the underlying reason. Later sounds must keep trying to open the device, since it may come back, and must not repeat the message.

Today openDevice returns true if deviceOpen_ is already set. Otherwise it calls mixer_->openAudio(44100, AUDIO_S16SYS, 2, 1024) and, on a nonzero result, just returns false. Every later play2D tries again and fails quietly each time. Retrying on each sound is right, because a device may reappear. What is missing is any word about the failure. I want to write "No sound device: " followed by SDL_GetError() to stderr at the point of failure, guarded by a new member flag, deviceFailureSaid_, so it prints only the first time. I prefer this to logging on every attempt, which would flood stderr with one line per click. I also prefer it to giving up after the first failure, which would lose the retry.

The test needs a device that reliably fails. I can get one by pointing SDL's disk driver at a file inside a folder that does not exist, using setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. This relies on each test running in its own process, as the comment states, so the environment does not leak into other tests. I will load button_press.ogg and play it three times while capturing stderr. Each play must return nullptr, and deviceOpen() must stay false. The message must begin at offset 0 and must not occur a second time.